German sentences with a modal verb followed by two closing infinitives, such as "Wir wollen tanzen gehen.", translate badly into Italian. The infinitives come out in German order, or the second one is dropped. Such sentences should read naturally in Italian so this case is no longer listed as a known mismatch.

The kKnownToDiffer set lists pairs of direction and sentence whose round-trip or expected output is allowed to differ. Right now it excuses "Wir wollen tanzen gehen." under De2It. The comment gives two failure modes for a modal followed by two closing infinitives: the German order carries over ("Vogliamo ballare andare"), or the second infinitive is lost ("Non voglio dormire"). With the De2It handling of stacked infinitives after a modal fixed elsewhere, the affirmative case should now come out right. That means the exemption has to go, so the test actually checks that sentence instead of hiding it.

The negated case "Ich will nicht schlafen gehen." probably still drops "gehen", so I keep it in the set. Its comment is cut down to the one failure that remains: after a modal and "nicht", the second infinitive goes. Once the entry is removed, the comparison test itself checks the expected Italian for "Wir wollen tanzen gehen.", with both infinitives present and ordered as Italian.